In the Table E section report, a section whose nonlinear flag is something other than 1 (for example 2) should still count as nonlinear. It should get its description and trigger the nonlinear heading. It should not appear as a row of the nonlinear sections table or use up a table number. This keeps the table and its numbering matching what is actually tabulated.

A section is treated as nonlinear whenever `nonlin` is set. That decides whether its description is printed, and whether the report carries the "NONLINEAR SECTIONS" heading instead of "ELASTIC SECTIONS". I suspect the table rows and the numbering from `xs::mctab1` test the same broad condition. If so, a flag-2 section either adds a row to the table or shifts the table numbers of the flag-1 sections after it. I want two separate rules. Any nonzero flag makes the section nonlinear for the description and the heading. Only flag 1 adds a table row and takes a `mctab1` number. I still need to check every place that builds or reads that numbering so they all use the flag-1 rule.

The test should use two sections with the same `nltype`. The flag-2 section comes first, with dimtop 11, and the flag-1 section second, with dimtop 22. It should check that the nonlinear heading is present and the elastic heading is absent. It should check that the flag-2 section's name still appears in the description. The table must have no row for section 1 and must have a row for section 2 showing 22.0000. `mctab1` should return 0 for the first section and 1 for the second.